The money amounts in the gains reports are assembled by hand in several places: the check report, the overall gains summary, the Joker check and the recap. Each place repeats the same steps: set the converter, write an amount, add a currency word, open a parenthesis, then write francs and " F)". The singular "Euro" and the currency word are also worked out separately in each place. The copies already differ in small ways, and keeping them aligned is fragile. I want one shared way to write these pieces, with every report's text staying exactly as it is today.

Right now `RedactionGains::Groupe(montant)` hands the amount to the converter. It then writes the converted euros (`Euros()`), `Queue()`, " (", the francs and " F)". The other report writers do not use it. The summary has a local `MontantConverti` that does the same thing with two blanks before the parenthesis. Its per-grid total line, the Joker gain/loss line and the recap's "Perte effective/Gain effectif" line each call `Convertir` inline. They then write the raw calculated amount, not `Euros()`. That difference matters, because the converter rounds to ten-thousandths half-to-even and then to cents. Replacing the raw amount with the converted one could change digits. So the shared helper has to be told which amount to print, as well as the tail and the opening (" (" or "  (").

The currency tail is split the same way. `QueueMonnaie(monnaie)` decides "euro" by the first character through `CommenceParEuro`. The summary decides it by the whole text through `EstEuro` and builds its own tail. `LigneGrilleVerif` also builds its own. I plan to give `QueueMonnaie` an overload that takes the euro flag from the caller, and to keep the one-argument form as a thin wrapper. That way each caller keeps its own test. A currency text such as "€x" would be non-euro in the summary but euro in the Joker check, and that has to stay true. In `LigneGrilleVerif` the singular " Euro" applies only when `euro` is true and `std::trunc(grille.Mise) == 1.0`. Otherwise the tail comes from `QueueMonnaie(monnaie, euro)`, and the ')' is appended once. For the non-euro case that still gives a blank, the currency text, then ')'. The grid-number count there goes through `TexteFlux` while the chance count is passed straight to `arg`. I will pass both counts directly, which should produce the same digits, but I still need to check what `TexteFlux` does to be sure.

I could have kept one helper per call site, or made every site use converted euros. The first keeps the duplication I am trying to remove. The second silently changes output. A single `Groupe` overload, with the existing one forwarding to it using converted euros, `Queue()` and " (", keeps the check-report behaviour intact.

The other writers then call the new overload. The summary uses it with "  (" and the calculated amount for the per-grid total. Joker and recap use it with `std::abs` of the difference. Tests should pin exact report text in several cases: the summary total line with two blanks and the raw amount; investment lines using converted euros; Joker and recap loss and gain lines; the singular "Euro" for a one-euro stake; a non-euro currency; and a currency text that only starts with "€".